In the song browser, "Select Media" and "Select Category" only say the feature is not available yet. Picking a media format or category should narrow the list to that range and start again from the first page. Also, after an edit or delete, the list should stay in place rather than jump.

Today Browse::setSearch stores the filter, reapplies it and fills from the start. There is no way to say "the range variable changed, read the first page again" without touching the search text. I will split that tail out into a public rangeChanged(), which setSearch then calls. BrowseSongs can then run BrowseMedia or BrowseCategories with a SelectRecord request. On RequestCompleted it sets RangeMedia or RangeCategory and calls it. I still need to check that applyFilter actually reads those range variables.

reload() currently re-anchors on the highlighted record, so the page jumps so that record sits at the anchor row. I want to anchor on the old top row instead and keep the highlight where it was. If the highlighted record is gone, for example after a delete, the highlight should go to the record that took its row. It should shift by however many rows came in before the old top near the end of the file, and be clamped to rowCount()-1. A small rowOf(pos) helper, which returns -1 when the record is not on the page, serves both this and fill's selection lookup. The tests should cover three cases: a delete in the middle of a page, a delete at the end of the file, and an empty page.